The new-game tests only check which routine each mode installs in the game's hooks. They compare function pointers for ship control, pickup collection, alien-shot hits, scooping, ship drawing, the HUD top line, and the star and alien-shot drawers. Other tests and some game code also decide whether the demo is running by checking whether the control hook equals the demo routine. Because of this, those routines cannot be reworked or merged without breaking tests or changing demo detection.

What is wanted is for each mode's setup to be verified by what the game visibly does. Demo detection should come from the demo state itself.

Today `StartNewGame` is judged by identity. The test keeps a table of expected routines for each mode: `ControlShipHuman` versus `ControlShipsTogether`, `CollectPickups` versus `CollectPickupsBothShips`, `DrawTopLineOnePlayer` and so on. It then asserts that each global hook equals its entry. The drawer test does the same with `DrawStarfieldAtShipSpeed`, `DrawStreakStars`, `DrawAlienShotsBright` and `DrawAlienShots`. Demo state is also inferred by identity. Tests set `g_playerControlFn = ControlShipDemo` to simulate the demo. The bonus effects code has a private `DemoPlays()` that compares the hook, and `ProfileGemPull` does the same. That ties the meaning "the computer is playing" to one particular function pointer.

I want to drop that coupling in two places. Where demo state is needed, production code should call the existing `DemoRunning()`, and tests should set the demo flag directly. This covers the hotkey, title menu, warp, HUD, profile stats and bonus tests. `DemoPlays` goes away in favour of `DemoRunning()`. For the mode setup, I'd rather not swap pointer equality for some other introspection, such as naming the routines. Instead I'll exercise each hook for one frame and observe its effect.

The key probe is ship 1, player 2. Both ships are parked on the same row, ship 0 at x 600 and ship 1 at x 100, so a one-ship routine acting for current player 0 cannot touch ship 1 by accident. Then I exercise each hook in turn:
- hold ship 1's RIGHT key and call the control hook;
- spawn a coin under ship 1 and collect;
- place a diving alien above an open scoop;
- drop a bomb on ship 1;
- draw the ships and look for ship 1's sheet at its x in the blit queue.

Each of these should succeed only in the two-player-together mode, and not in the demo that follows a duel. That is exactly the regression the old table guarded against. Collisions are set to simple, scoop widths are built, and lives, shields and input device are reset so that a "no" can only come from the routine itself. The key press, escort flags, alien and bomb are undone between probes. `currentPlayer` is put back to 0, since the control step might move it.

The top line gets the same treatment. I compare what the installed top-line hook queues against a small reference draw that is unique to each mode. One player shows "PL1" at 358,14 in colour 2. Turns shows player 2's score "0" at 708,2 in colour 1, and the duel shows it in colour 4. The time trial shows the clock "3:01" at 328,28, which needs `g_timeTrialEndMs` set 181000 ms ahead. HUD pictures have to be faked first. Demo control is checked through its visible sign: the centre message reads "D E M O" only in the demo case.

For the drawers, a small shared probe reports whether point stars with trails were drawn or the streak field moved. It also reports which bomb pictures appear over two frames: bright bombs flash, so one picture; plain bombs give the sheet twice. The hotkey test's `Bullets()` and `StarKind()` helpers should use the same probe, so both files agree on what "bright" and "points" mean.

The tests should still pin down everything that is not about identity. That means the demo flag after `StartNewGame`, current player 0, `GS_GET_READY`, the get-ready deadline, the input lock, and `gamesPlayed` counting only real games. The time trial's difficulty restore and the cleanup of the clock deadline and demo flag after each case keep the cases independent.